Finding a session by its match identifier means scanning every live session while the hub lock is held. Shots, relayed commands, reconnects, match completion and match-state queries all take this path. As session counts grow, this becomes a contention point. Lookups should be direct instead. A match must still resolve only while its session is alive and still holds that match, and a superseded or expired match must come back as not found.

Today Reconnect walks the sessions map comparing each Match.MatchID to the requested one. It returns ErrNotInMatch if the session matches but the player isn't seated, and ErrMatchNotFound otherwise. FindSessionForMatch, FindSessionForMatchState and CompleteMatch do the same linear walk. I want a byMatch map from match ID to a weak_ptr of the session, with lookups going through one helper, sessionOfMatch. The alternative is to keep the index strictly in sync by erasing on every close, expiry and restart. That would mean touching every removal path, and it is easy to miss one. So I validate lazily instead. An entry counts only if the session is still the live one in sessions under its ID and still carries that match ID; otherwise it is erased and treated as a miss. A pruning pass can tidy stale entries where sessions get cleaned up, though exactly where it gets called still needs a look. The empty match ID is a special case: it is never indexed, and the helper falls back to scanning for a session without a match so the rules can refuse it as before.

In this file, both places where a match begins need to register it. SetReady's start path and StartLobbyGame each replace s.Match, so each must call indexMatch, and QuickMatch elsewhere does the same. Reconnect becomes a single lookup followed by the seat search, with the same two errors. A test should pin down three things. A restarted lobby's old match ID no longer resolves, and Reconnect on it yields ErrMatchNotFound. The new ID resolves until the host leaves. A quick match's ID stops resolving after CleanupExpired.